A new test of saving and loading plugin state through real files needs random byte content, such as a random file a user might pick by mistake. Today the only seeded random-bytes generator sits privately inside the state-text tests, so it cannot be reused. The tests should share one seeded generator, so both suites get the same reproducible bytes without duplicating code.

Right now the state-text test file keeps its own `randomBytes (size, seed)` in an anonymous namespace. It seeds `juce::Random`, fills a `MemoryBlock` with values from `nextInt (256)`, and feeds a 3 << 20 byte block with seed 7 to the round-trip case. The new state-file test wants the same generator for random files. Copying it there would give two definitions that could drift apart. The shared test-support header already holds seeded helpers like `noise` and `decayingResponse`, so I'll move the function into `testing_support`, beside those, and declare it in the header with a short note that the same seed gives the same bytes.

In this file I then include `TestSupport.h`, delete the local copy, and call `testing_support::randomBytes (3 << 20, 7)` in the cases array. The body stays the same, so the round-trip case gets the same bytes as before and its check does not change. `bytesOf` stays local because nothing else uses it. Reformatting the cases array is only layout. The test that guards this is the existing round-trip over the random block.